The main window's constructor is one long run of unrelated setup, and the connect button's click handler packs both opening and closing the port into one branching function that sets the button and port inputs twice. I want this easier to read and change, with no visible behaviour change.

Today the constructor names the window and tabs, lists serial ports, creates the Serial link and hosts CfgTab and ParaTab on their pages. It also builds Modbus, ComMsg and the LIN header timer with its progress dialog, wiring each as it goes. I will split these into named private steps called in the same order, and declare them in the header next to the existing steps such as setUpLinRows. The order matters: the pages need serial, and Modbus connects to serial's frameWritten. The pointer and dip defaults that were assigned at the top of the constructor (headerIndex, cfgTab, paraTab, dipMode and the rest) still need a look, so that they are set before anything reads them.

on_pb_OpenConnect_clicked will only dispatch on serial->isOpen() to openConnection or closeConnection. showConnectionBar(bool) sets the button text and style and the lock on the port, baud and station inputs in one place. On a failed open the bar is never touched. The close log reads the port name from the combo box, which stays locked while open, so it matches. A test should check the button text and input enablement after an open, a failed open and a close.